The benchmark prints peak process memory for the download and upload runs against a 64 MB goal. It gives no reference point, so nobody can tell how much of that peak comes from the transfers and how much from the process before any transfer starts. The report should also show the memory in use before the first transfer.

Right now the benchmark program builds the signed upload request, then runs each side twice in alternation, keeping the best times and recording peakDown and peakUp. The final report prints those two peaks in MB next to the "goal < 64 MB" note. That number covers the whole process, client and service together. Its fixed cost from startup, test setup and the in-process service is mixed in with whatever the transfers add. Since the read buffer size in the request code is being cut from 8 MiB to 2 MiB, I want a way to judge how much of the peak is actually attributable to transfers.

The simplest fix is to sample peakRssKb() once, just after the upload request is built and before the timing loop, and print it as "MB before the first transfer". Because peak RSS only grows, this value is a floor, and the difference from the transfer peaks is the real transfer cost. I keep the existing goal text and add the baseline to the same printf, so the output stays a single line. The exit status is unchanged. Nothing here needs a test beyond the benchmark still running and printing three numbers.